The DNL patch fuzz target makes a temporary folder on its first input and never removes it. The replay test runs this target on every test run, so each run leaves another folder behind under the temporary directory. The folder should be removed when the run ends. If no folder can be made, the run should fail clearly.

Today LLVMFuzzerTestOneInput builds a static directory the first time it is called. It calls mkdtemp on TMPDIR, or on /tmp when TMPDIR is unset, with a "pddnlfuzz.XXXXXX" pattern, and nothing ever deletes it. When mkdtemp fails, the code quietly falls back to plain "/tmp". That fallback means stream.jpg gets written straight into the shared /tmp and may collide with other runs. Under the fuzz script the folder lives in memory, so it is a minor leak there. The replay test is different: it runs on every test run, and each run leaves one folder.

I will use the shared testpaths::ScratchFolder, which the grid check test also now uses. Making it a function-local static lets its destructor remove the folder at normal exit. Writing a second cleanup by hand in the fuzz target would only duplicate that helper. The helper is expected to put the folder under TMPDIR as before; that still needs a check. An empty Path() means the folder could not be made. In that case I print a message and exit with status 2 rather than fall back to /tmp. A replay run should show that the temporary directory holds no pddnlfuzz folder afterwards.